The benchmark programs always run at full size, such as 5 MB of streamed chat content here. That makes them too slow to run as a quick check that they still build and work. There should be a fast smoke mode that uses much smaller workloads. The full-size runs and explicit command-line sizes must behave exactly as they do now.

Today this benchmark sets the megabytes of bulk content from argv[1] if one is given, and otherwise defaults to 5. It turns that into content_bytes and queues a fake OpenAI bulk reply of that size in 20 parts. The other benchmarks have the same problem with their fixed sizes. So I'm adding a shared header, smoke.hpp, with a helper that picks either the full value or the smoke value. I'm using it for the default here: 5.0 for full, 0.2 for smoke.

An explicit argument still wins. I only swap the default, so anyone passing a size sees no change. I pass both values as doubles so the template deduces a single type. A test should check that the default is 5 MB in full mode and 0.2 MB in smoke mode, and that argv[1] overrides both.